When an imported catalogue row has an enormously long price made only of digits (thousands of them), the import preview should still refuse it as not a number. Its message should quote only a short leading excerpt ending in an ellipsis, not the whole cell, so reports stay readable.

The bounds tests already cover a field one byte past `longest`, which fails as FieldTooLong. They also cover a quoted price that fits but is not numeric, which is reported as "unread 3 RefusedPrice" with the shortened `cut` text and NotANumber. What they do not cover is a price cell that looks numeric: two thousand zeros followed by a 1. Such a cell probably parses as digits far past what a price can hold. I want it refused as NotANumber like any other unreadable price, and echoed in the same shortened form, not at full length. The all-digit case matters because the value could pass a naive "is it digits" check and then overflow or be copied whole into the message.

Rather than hardcode a length in the test, I tie the expected text to the preview's kept-text size: that many zeros, then a single ellipsis character. The test then follows any later change to that size. The row is unquoted, so it exercises the plain-field path, while the neighbouring row covers quoted text. The test must pin four things: the row number, the RefusedPrice classification, the exact cut-off excerpt, and the NotANumber reason.